Choosing start cells for a run is slow. To find out whether the robot's body fits at each cell centre, it builds an entire simulated world and probes it, and that costs far more than the question needs. Start-cell selection should be cheap while giving exactly the same answers as the world's own fit test. The world's fit check and the start choice must not drift apart.

Today startCells constructs a RoomWorld as a probe and calls bodyOverlapsObstacle at every free cell centre. RoomWorld's constructor sets up the padded grids and a clearance field, so choosing starts carries the cost of a whole world. Inside bodyOverlapsObstacle, the exact disc-against-cells loop is private to RoomWorld, with its own squaredDistanceToCell helper. Anything else that wants to know "does the body fit" either rebuilds that logic or pays for a world. I want a single public exact test, discOverlapsObstacle, in the floor-analysis module. It scans the cell range the disc covers, treats any cell off the map as solid, and reports overlap only when the squared distance is strictly less than radius squared, so touching is not overlapping. RoomWorld's bodyOverlapsObstacle then shrinks to its clearance pre-check followed by this call.

For starts I add cellClearances. It computes distances on a half-cell lattice, the coarsest lattice where both cell centres and cell edges are points, and samples every second point at offset 1 so it gets one value per cell centre, in row-major order. The distances are float, so an exact tie with the radius may round either way. Where the clearance is within 1e-5 of the radius, the caller falls back to discOverlapsObstacle. A test should check that startCells returns the same cells the old probe did, including a map whose cell size puts the radius exactly on a clearance.